When the daemon runs out of file descriptors, it keeps running and does not spin, which is good. But it cannot say why it is stuck. Opening the log needs a descriptor too, so the error line is silently lost. An operator should find exactly one EMFILE error in the log for the whole shortage, not silence and not a flood.

Today write_log opens the log with fopen in append mode for every line. It drops the line when the open fails. Under descriptor exhaustion that open fails with EMFILE, so the one message that matters never reaches the log. I'll keep a spare descriptor open on /dev/null once the daemon has detached, since detaching closes inherited descriptors and would discard an earlier reservation. When fopen fails with EMFILE or ENFILE, I give up the spare and retry. After writing, I try to take the reserve back. While the shortage lasts that re-open still succeeds, since the log's descriptor has just been closed, so later errors can be logged too.

For the test, limit_descriptors currently sets the limit to the count of open descriptors. That assumes the table has no gaps, and the reserve may open a gap. It should instead use the lowest free descriptor. The daemon test should count lines containing "] error: " plus strerror(EMFILE) and expect exactly 1. That needs cstring. Separately, the port-in-use test's blocker socket needs SO_REUSEADDR, because earlier connections to 1613 in the same namespace can linger in TIME_WAIT and make bind fail.